Two engine features that read an array buffer's memory each keep their own private copy of the 2.50 engine layout: the release, the offsets of the ArrayBuffer and its contents, and the contents fields. Those copies can drift apart, and a future release bump would have to be made twice. The layout that both rely on should be described in one place, next to the engine-library helpers both already use.

Today the shared-memory code and the moved-buffers code each declare kMajor and kMinor (2 and 50), a JSArrayBuffer-to-ArrayBuffer offset of 16, a contents offset of 16, a contents size of 56, and field offsets for shared and size in bytes, and the moved-buffers code also declares those for data, destructor and memory handle. The moved-buffers comment even points at SharedMemory.cpp as the source of truth, which shows the duplication is already being kept in sync by hand. I want a small namespace in the engine-library header, since that header already holds engineReleaseIs and the notes on unpublished functions. It needs <cstddef> for size_t. I'm keeping each file's local short names as aliases of the shared constants so the code that reads memory stays the same. Layout that belongs to only one feature stays local: the shared part's handle and size, and the WebAssembly.Memory offsets.

Nothing the features do should change, and each still proves the layout with its own round trip. A test only has to confirm that both features still report themselves usable on 2.50 and that the moved-buffer and shared-memory round trips still pass. Whether any other file repeats these numbers still needs a look.